The game logic drives the user interface directly by menu command numbers. Through the presentation interface it turns individual menu items on and off and sets their check marks. As a result the game has to know the layout of the menus, which items belong to demos, and which items sit under the zoom or sound options. The shell cannot decide any of this for itself. The wanted outcome: the game reports what happened, such as a game being set up, the zoom changing, orders becoming available or the game ending. The shell decides which menu items follow from that. Menus must behave exactly as they do today.

Today the presentation hooks interface declares a Cmd enum of menu command identifiers plus EnableMenuItem and CheckMenuItem. The game code uses these. SetPlayMenus enables the view items, and enables the play items only when demoMode is 0. It checks AutoPlay and MoveMemory for a valid viewer. SetHumanMenus counts the humans still in the game. With none, it greys Surrender, AutoPlay and MoveMemory. SetPromptOnNewHuman both checks and enables the Next Player prompt and stores app.promptOnNewHuman. SetZoom enables and checks the four zoom commands from kZoomCommands. The root problem is that menu identifiers and item grouping, which are pure UI concerns, leak into the rules layer.

I am replacing the two generic hooks with hooks that describe events. GameSetUp takes the demo flag, the number of humans left, and optional AutoPlay and MoveMemory states. These are unset in a demo or with no valid viewer, which matches the current guard. There are also ZoomChanged(level), OrdersAvailableChanged, AutoPlayChanged, NoHumanLeft, GameOver, SoundModeChanged and ColourChanged. I could have kept EnableMenuItem and only moved the Cmd enum, but then the game would still pick item IDs. Moving the item groups into the shell keeps the game ignorant of menus. The Cmd enum and the item tables move to the shell side. The game keeps only the decision that promptOnNewHuman is true when more than one human remains.

The edge cases need care. When humansLeft is 0, the old code set the prompt unchecked and disabled. With one human it is the same. With more than one it is checked and enabled. So a single rule, humans > 1, drives both the check mark and the enabled state. The optional parameters must stay unset when there is no valid viewing player, so nothing gets checked from an out-of-range index. Zoom has to keep enabling every level while checking only the matching one.

Other callers of EnableMenuItem and CheckMenuItem also need moving to the new hooks: order availability, autoplay toggles, elimination, game end, and sound and colour options. I still need to look at those. Tests should use a recording hooks object and pin down the arguments GameSetUp receives for demo, zero, one and several humans. They should check that promptOnNewHuman follows humans > 1, and that ZoomChanged receives the matched level, including the fallback to kDefaultZoom.